The calculator is slow to start, and a noticeable share of that time goes into fitting the largest count into each minute spin field. Each of the seven fields asks the font system separately which narrow family is installed and how wide the text is, even though all seven share the same size and font. The result should be worked out once and reused for identical fields. Exit must stay clean.

Right now fitLargestCount works out the room inside the line edit, minus the text margins and the Clear allowance. If the largest count doesn't fit in the field's font, it tries the narrow families one by one through QFontDatabase::hasFamily. Then it steps the point size down by 0.5 until the text fits or it would drop below SmallestPoints. It measures with QFontMetricsF on every step. The seven fields probably share one font and one width, so every call after the first repeats the same lookups and gets the same answer. I plan a function-level static that stores the last result, keyed on the room and the field font's key(). On a hit, the cached family (if any) and point size are applied to a copy of font(), set on the edit, and the function returns.

I won't cache a QFont itself. A static QFont would be destroyed after the application's font system is gone at exit, so I store only a QString family and a qreal size. An empty family means the field's own font was kept. The cache key has to be font().key() taken before the narrow family is swapped in, not the fitted font's key. A change in room or font correctly causes a fresh computation. A test should check that a second field with the same font and width ends up with the same family and size as the first. It should also check that changing the width or the font recomputes the fit, and that the early return when room is not positive is unaffected.